Formatting the largest doubles can produce text that no longer reads back as a number. Take values near the top of the double range. Rounded to the digits that the general format or a scientific pattern such as "0.00E+00" shows, they can carry past the largest double and print as something like "1.80E+308". That text is beyond what a double holds, so the numeric check rejects it and the value cannot be read again. Formatted text of any finite double should always parse back. Values that are safely within range should keep rounding exactly as they do now.

Right now AppendGeneralOf takes the digits from ToDecimal(value, significant), and AppendWith rounds through RoundDecimal to intCount + pat.decMax digits for scientific patterns, or to x.exp + 1 + pat.decMax digits for fixed ones. Rounding to nearest is right almost everywhere. Just below the maximum double (about 1.7976931348623157E+308), though, rounding up to three significant digits gives 1.80E+308. The largest text that still reads as the maximum double is 1.7976931348623158E+308. Anything above it overflows when parsed, so the output is no longer numeric.

I don't want to clamp or special-case the maximum value, because the whole band near the top has this problem. So I'll check the rounded result instead. A magnitude counts as beyond a double when its exponent is above 308. It also counts when the exponent is 308 and there are more than 17 digits, or when the digits, scaled up to 17, exceed 17976931348623158. If the rounding lands there, I go back to the 17-digit decimal of the value and cut it toward zero to the same number of digits. That needs a truncating counterpart to RoundDecimal. It must handle keep ≥ count (leave the value alone) and keep ≤ 0 (zero at the same exponent), and it must trim afterwards. The fallback only runs when the rounded result is out of range, so ordinary values round as before. 1.65e308 under "0.0E+00" should still give 1.7E+308, and 9.9999999999999999e307 should still round up to 1.00E+308, which is valid.

The general path gets the same check straight after ToDecimal. Both pattern branches go through one helper. Fixed patterns show every integer digit, so their rounding probably never crosses the limit, but sharing the helper costs nothing.

Tests should cover ± the maximum in general text and in "0.00E+00", a longer mantissa, 1.75e308 cutting to 1.7E+308, and the in-range cases above. Each case should also assert that the output passes IsNumeric.